Several frontend tests each write their own fake kalvex shell script into a programs folder, each with its own variant of the same file-writing and permission code. This save-question test builds the script inline with its own shebang. The tests should share one way of installing a fake engine, so that the script form and its permissions stay the same everywhere and there is less duplicated setup.

In initTestCase the save-question test opens a QFile named kalvex in the programs folder, writes kFakeEngine, closes it and adds ExeOwner to its permissions. Because of that, kFakeEngine has to carry its own "#!/bin/sh" line and a trailing newline. The engine-run test has a local write_fake_engine that does the same work differently: it adds the shebang and trailing newline itself and also sets ReadOwner. That test's local helper is being moved into a shared support header, fake_engine.h, and I call write_fake_engine(programs_.path(), kFakeEngine) from here instead of keeping my own copy.

That helper adds the shebang and the final newline itself. So kFakeEngine has to drop its "#!/bin/sh\n" prefix and the newline after the last printf, or the script would get a doubled shebang and an extra blank line. The script body does not change: it reads line 23 of styrfil.dat, pads the id to four characters, creates the three identity files, and writes the Windows-1252 summary. The QVERIFY checks on open and permissions now run inside the helper. I still need to check that a failure there stops this test, because a QVERIFY inside a void helper only returns from the helper. The existing save-question cases should pass unchanged, and they are what confirms the fake engine still creates the expected files.